Many WAV and FLAC files in the wild carry bytes after their audio: an ID3v1 or APEv2 tag that a tagger appended, zero padding, a stray byte, or a chunk that claims more bytes than the file holds. Some WAV writers also leave out the pad byte after a chunk of odd size. vellaris-render should still render such a file exactly as it renders the same samples in a plain file. It should say on standard error how many bytes it left unread and, where it can tell, what they are. Real damage in the audio must still be refused with its usual message.

Today a WAV file's layout counts every whole frame after the data start as audio the file holds. A FLAC stream is decoded from its start to the end of the input. Anything a tagger appends is therefore read as part of the audio or as damage. A cut-short WAV with an ID3v1 tag on its end shows the problem: the tag's 128 bytes would count as frames. The header promises 4800 frames and the file holds 4550 without the tag, so the message has to say 4550. The tag must be taken off before anything is counted.

My approach is to find tags appended to the file first, from its end, and then treat them as lying outside the audio. On the WAV side, WavLayout gets a tagsStart, so framesInFile stops at the tags, and an unreadFrom that marks where the bytes that are no chunk of the audio begin. On the FLAC side, decodeFlacLength decodes only up to an end and reports an audioEnd. The decoder's read callback must stop at that end, and it needs a tell callback so the code knows where the last frame finished. I prefer this to a lenient "ignore whatever fails at the end" rule. That rule would hide a truncated stream or an MD5 mismatch that happens to sit before a tag, and the tests need both of those still refused.

A FLAC stream that does not give its length is the hard case. Without a length the decoder cannot tell an unrecognised trailer from damage. So in that case only recognised tags (ID3v1, APEv2, or both) are taken off. Zero padding or random bytes after such a stream should still end in "lost sync after 4800 frames", and no output file should be left behind. A stream that does give its length may have any bytes after its last frame, as long as every promised frame has decoded and nothing decodes after them.

There are several WAV edge cases. An odd-sized chunk written without its pad byte, whether before the data or after an 8-bit mono data chunk, should be followed to where the next chunk really starts. The result must match the same file written with the pad byte. A LIST chunk after the data that claims 300 bytes more than the file has should not get the file refused. A RIFF size that ends after the data, followed by a second data chunk, renders the first. Samples whose last 128 bytes happen to begin like an ID3v1 tag sit inside the data chunk, so they must be kept. Damage before the data is still reported at its byte offset even when a tag follows.

The note has to reach the user. OpenedAudioFile and OpenedInput each gain a note, and the tool prints it with the input's name: "input "path"" or "standard input" when the file comes through a pipe. The note reads "has N bytes after its audio, left unread", followed by ": an ID3v1 tag", ": an APEv2 tag", ": an APEv2 tag and an ID3v1 tag" or ": zero padding" when the bytes are recognised, and by nothing for unrecognised bytes. "1 byte" is singular. --quiet suppresses the note. The help text gets a sentence on this too.

For the tests, I add cases to the foreign-files table for each WAV and FLAC edge case above. I also add a matrix: several sources (8-bit odd-length, 16, 24 and float WAV; 16-bit and 24-bit FLAC, one without an MD5 signature; FLAC of unknown length) against each trailer, both by path and through a pipe. Each run checks the exact note, and that the audio is byte-identical to the clean render.